The simulated station can't stand in for a probe controller that offers double-peak analysis, and it can't model a transparent layer lying over the part. The analysis program needs both to be tested against the simulator. They should be switchable from the station's ini file under a [Probe] section.

Today the Station constructor builds the World from only the pulses per mm and the state file. The doublePeak and layerMm values now read from the config never reach the world, so the capability word and the MCU version cannot reflect doublePeak. I pass both into WorldSettings. When double-peak is on and at least one board exists, I also start the link that serves the double-peak output. The link reads the first board's probe controller frequency through its command state. Every world access goes through WithWorld, because the link runs on its own thread just as a serial motion controller does.

WithWorld takes linkMutex_ only when the link exists, so stations without it don't pay for the lock. The link is declared last so its thread stops before the world it reads is destroyed. The probe lambda captures a reference to a board owned by boards_, which outlives the link. A test should cover three things: a config with DoublePeak=1 reports the double-peak capability bit, a config with DoublePeak=0 does not, and destroying a station with a running link does not crash.